When a report component's data source or linked band is swapped for another, or cleared, the component stops being told when the old object is freed. The old object, however, can still hold a reference back to the report component. If the two are later freed in the "wrong" order, one of them notifies or touches the other after it is gone, and teardown can crash. This affects reports, groups, data-aware text and bands. Changing or clearing one of these references should fully detach the two objects, so they can be destroyed in any order afterwards.

Today every setter follows the same pattern. TQRDBText::SetDataSource, TQRBand::SetLinkBand, TQRGroup's SetDataSource, SetHeaderBand and SetFooterBand, and TQuickReport::SetDataSource all subscribe with other->FreeNotification(this) and unsubscribe with other->RemoveFreeNotification(this). The subscription goes both ways: each side keeps a pointer to the other so either can be told when its partner dies. The unsubscribe, as these setters use it, only clears the other object's entry for this one. After a reference is replaced, this component still lists the old target. If the old target is freed first and this component is destroyed later, it walks a list that still holds a dangling pointer. The reverse order can fail in the same way.

The fix is to tear down both directions whenever a reference is dropped. I will do that with a small helper in the anonymous namespace that calls RemoveFreeNotification on each side, and route all six setters through it. I could change RemoveFreeNotification itself to be symmetric, but other callers may depend on its current one-way behaviour, so that needs a look before touching it. A local helper fixes every setter here without changing the component base for the rest of the project. Every setter gets the same one-line substitution, so they stay consistent.

The header/footer case needs care. A group may use the same band as both header and footer. Each setter already skips the unsubscribe when the band it is dropping is still held in the other slot. I keep those guards, so the two-way unwatch only happens when the group really lets go of that band. Setting the same value again still returns early, and a null old value still skips unwatching. For data sources, the helper receives qrdata::AsComponent(FDataSource), just as the subscription does, so both calls act on the same component object.

A test should set a data source or link band to A, then switch it to B or to null. It should then free A before the report component, and also in the opposite order, and confirm that teardown stays clean. The memory dataset used in tests probably also needs to close itself in its own destructor, so its hooks are not called during base-class destruction. The page-layout test constants may need adjusting alongside these changes.